The form caption check misses labels whose caption was shortened to fit, with the full text moved into the tooltip. Such labels look complete, so nothing is reported. A caption must fit whole, so these shortened labels should be reported as cut, showing both the full and the shortened text.

CutCaptions walks every control on the form. It skips a control that is invisible and is not a TWinControl. For each remaining control it asks the view for the widget and calls Cut on it. It records "Name: what" only when Cut returns something. A label whose text has probably already been elided elsewhere, with the original caption kept in its tooltip, draws its shortened text without clipping. Cut therefore returns empty and the truncation goes unnoticed. I keep Cut as the first test. Only when it finds nothing do I check whether the widget is a QLabel with a non-empty tooltip. If it is, I report the tooltip as the full caption "cut to" the label's current text. The check stays in this function rather than inside Cut, because the tooltip is only a hint about what the caption was, not a measure of clipping. I wrap the body of the widget check in braces so the else clearly belongs to the inner if.

One risk is a label that carries a real tooltip it was given on purpose. It would now be reported falsely. I still need to look at where labels get their tooltips to confirm that elision is the only source. A test should cover three cases. A form with an overlong label caption should produce exactly one "Name: full cut to shortened" entry. A label with no tooltip should produce nothing. A clipped widget should still be reported through Cut alone and not twice.